After "Remove small areas" or after changing the pattern type, the progress window stays open. The same happens after "Create drawing pattern" when the picture is resized on both sides. Every counted command should close its progress indicator at the last step and leave the step counters cleared, so a filter run later on its own shows no stray indicator.

RemoveSmallAreasCommand sets env_.progress.stepTotal to two plus RenderStepCount and stepNumber to -1. It then calls RemoveSmallAreas and only zeroes stepTotal, with no ProgressEnd to the host. So the window opened at the first step is never told to close. ChangePatternType handles its counters the same way. CreatePattern already has a local CountedOperation that calls ProgressEnd once and resets the counters in its destructor. I'll move that class into a shared ports/step_progress.h and give it the step total in the constructor, so all three commands take the same scoped guard instead of each setting counters by hand. In RemoveSmallAreasCommand it goes in an inner block, so the window ends before UpdateAllViews and RefreshNavigator.

CreatePattern has a second bug. Its step total counts the resize only when w != tw && h != th, which is measured before the target is fitted to the picture's proportions. The step itself runs when the converted picture differs in either side. So a picture as wide as the page but taller runs one more step than it counted. I'll fit tw and th first, compute resizes once, and use it both for the total and for the step.

The test should cover that tall picture: total 6, highest step 5, no percentage above 100. It then runs Remove small areas and a pattern type change, and checks that the scripted host's window is closed and stepTotal is 0 after each. The scripted host needs a progressShown flag for this.